The file-lock tests depend on wall-clock timing. The acquisitions that should succeed use short limits (1s, and 50ms after a release), so a slow or busy machine can fail them. The checks that a waiter is still blocked sleep for fixed spans (200ms, 300ms), which makes them slow and still no proof of anything. Every wait that should succeed needs to use the suite's shared, generous deadline. A negative check should rest on observed state, not on a pause. Short timeouts should stay only where a test is about timing out.

Today these lock tests mix two kinds of waiting. Some waits are the subject of the test: a second `lock_file_exclusive` with 50ms, or with 100ms in the process test, must come back with `FileLockError::Stage::TimedOut`. Other waits only need to finish: the first acquisition with 1s, the reacquisition after `held->release()` with 50ms, the async waiters with 30s, and `child->wait_for(20s)`. The second kind uses arbitrary numbers. The 50ms reacquire is tight enough to fail under load. Other test files are moving to a shared `quor::testing::kPatience`, so I use it for every wait that should succeed. I leave the 50ms and 100ms timeouts alone, because those tests are about hitting the deadline.

The negative checks are the real problem. `waiter.wait_for(200ms)` expecting `timeout`, and `read_pid_file(dir / "locked", 300ms)` expecting no value, both sleep and then conclude "still blocked". That costs time on every run. It also doesn't really prove the waiter is blocked on the lock. The async task or the child process may not even have started within that window, and the check passes either way. A longer sleep would not fix that. It would only make the suite slower.

For the in-process waiter, I switch to `wait_for(0s)`. The main thread still holds the lock at that moment, so the waiter cannot have finished with success. A zero wait gives the same answer as the 200ms one, with no sleep and no flakiness. The part that matters is the positive half: after release, `waiter.get()` must return true. With the waiter's own limit at `kPatience`, that holds even on a slow machine.

For the child process, I want evidence that it actually started. I add a step at the front of its script: `pidfile:` on `dir / "started"`, then the `lock:` step, then the existing `locked` pidfile and `wait-file:` on `go`. The test then asserts `read_pid_file(dir / "started")` succeeds, using its default wait. Right after that it checks that `dir / "locked"` does not exist, with a plain `std::filesystem::exists` and no wait. Since this process still holds the lock, the child cannot have written `locked` yet. After `held->release()`, reading `locked` must succeed. The test now proves the ordering "started, blocked, then got it after release" instead of inferring it from a silent interval. One edge case: the child may still be before its lock call when we check. That is fine, because the claim is only that it does not hold the lock yet, and that is guaranteed.

The second half of the process test keeps its 100ms `TimedOut` check against the child's lock. Its async waiter gets the same zero-wait check and `kPatience`. Touching `go` lets the child exit, and I wait for that with `kPatience` before asserting exit code 0. `kPatience` needs a using-declaration alongside `TempDir`. I should confirm it comes through the helpers header this file already includes. The child helper must support a `pidfile:` step placed before `lock:`. It already takes these steps in sequence, but that is worth a look.

The tests should pin down that the lock file is created without truncation, that a held lock times out with the right stage, and that a released lock is granted both within a process and across processes. None of these should depend on how fast the machine is, and the only short deadlines left should be the ones being tested.